The JSON profile reader works out line and column for its errors with its own private helper, which duplicates the UTF-8 locator that the encoding code already has. The two copies have drifted apart. Only the JSON reader's copy stops at the end of the text when asked about an offset past it. The shared locator does not, so it can report a wrong column in that case. I want one locator that handles this correctly and is used by every UTF-8 error path, so that fault positions agree.

Today the JSON reader defines its own TextWhere. It counts newlines up to the offset, staying within the text, then asks CharColumn for the column, passing std::min(offset, text.size()) - lineStart. Utf8Where in the encoding file has the same loop but passes offset - lineStart unclamped. If the offset runs past the end of the text, that length goes beyond the final line, and CharColumn receives a position it was never meant to see. The JSON copy is the correct one. The shared function simply lacks its clamp.

Rather than keep two versions and patch the shared one separately, I'll bring the clamp into Utf8Where and delete TextWhere. That needs `#include <algorithm>` in the encoding file for std::min. It also needs a declaration of Utf8Where in the header beside CharColumn, so the JSON reader can call it. Then the three JSON call sites switch to Utf8Where. These are the depth check in CheckDepth, the json::parse_error handler using e.byte - 1, and the json::out_of_range handler that searches for the overflowing literal. I'll move the definition below Quote, which is only placement. I still need to check the other callers of Utf8Where. They only gain the clamp, which should not change anything for offsets inside the text.

The edge cases are offsets at or past the end of the text. A parse error at end of input can probably yield such an offset. In that case the line count is still bounded by the text, and the column should probably land just past the last character of the final line. Offsets inside multibyte characters or on the first line should come out as before. Tests should cover three cases: a truncated document whose reported column falls at the end of the final line, a nesting error reported at the opening bracket that goes over kMaxDepth, and a number overflow located at its literal. A direct test of Utf8Where with an offset beyond the text should pin down the clamp.